Each time a table's model is saved, the catalogue finds the table's sysobjects row with a query. For a new table it queries again right after inserting the row. I want the row's id remembered per table, so saves stop repeating that lookup. That is only acceptable if defaults, keys and indexes still land under the table's row as it is now. Two cases matter: a batch that dropped and re-created the table is undone, or the caller rewrites the row themselves. I need a test that pins both cases.

Today refreshObjects runs a SELECT on sysobjects for the table's 'U' row on every save. When the row is missing, it inserts the row and selects it again. I plan to keep the id per schema and table. On a fresh insert I take the id from the connection's last insert rowid. A cache like this can go stale, so the test has to reach the paths where it would.

The first case is an undone batch, run inside a transaction. Adding df_qty to S puts S's id in the cache. Then a default goes on T, so that a re-created S cannot get back the rowid the dropped one had; without it, SQLite could hand out the same number and the test would prove nothing. The batch then drops S, creates it again and fails on a NULL insert into T, so it is undone. The id of the short-lived S row would be cached by then, so statementUndone must clear the cache. Otherwise CREATE INDEX ix_s lands under a row that no longer exists. A plain index is listed only in sysindexes, so I expect "0" from the sysobjects join and "1" from the sysindexes join.

The second case is a caller's own UPDATE that moves T's id up by 1000. The passthrough path has to drop the cached ids whenever a non-select statement targets sysobjects. After that, a new default on T must go under the new id. forget() also has to clear the cache. I still need to check whether any other code writes sysobjects without passing through these points.